When a page sends a message that names no command, such as a msgType that is a number or null or missing entirely, the page still gets a commandRefused reply. A page should hear a refusal only for a command it actually sent. Messages naming no command should get no refusal and no status text.

The message handler probably treats any message it cannot dispatch as a refused command and answers with commandRefused, quoting whatever stands in msgType. When msgType is a number, null or absent, there is no command to name, so the refusal points at nothing. The page then shows an error for something it never asked. The fix belongs where the handler reads msgType. If msgType is not a string, the message is dropped without a reply. A refusal stays for string command names that are unknown or disallowed. I would rather not turn a non-string into an empty name and refuse that, because the page still could not tie the refusal to anything it sent.

The test feeds each shape through ExchangeSent: msgType 5, msgType null, and an object carrying only GotoPage. It checks two things. The status list stays empty, and no commandRefused appears among the sent types. Other replies may still be sent, so the test does not require an empty reply list. Existing tests for real commands that get refused should keep passing, and I still need to confirm that.